Each per-call benchmark file makes its own random messages in its own way. The CMAC one has a local Message with seed 3. The keyed one uses Data with seed 14. The call one uses Sized built on RandomData. So rows that should be comparable across files do not hash or encrypt the same bytes, and the same helper is written three times. The benchmarks should share one source of exactly-n random bytes, the same for every caller and made once per size.

In this CMAC benchmark file, Message(n) keeps a static map from size to bytes and fills each entry with mt19937 seeded 3. OursCMAC and OpenSSLCMAC both read from it. The keyed benchmark file has its own Random(n, seed) and Data(n) with seed 14, and the call benchmark has Sized over RandomData. Each file gets different bytes for the same size, and the caching logic is copied three times. The sizes already live in a shared header that gives SizeName. Moving the data generator there means every per-call row shares one definition, so I'm turning that header into BenchData.h and adding bench::Sized(n) to it. Its body matches this file's Message: a static map, a resize when the size differs, and seed 3. The CMAC numbers therefore keep hashing the same bytes as before.

In this file I drop Message and the <map> and <random> includes, switch the include to BenchData.h, and call bench::Sized(n) in both benchmark functions. TBytes is probably the same std::vector<std::uint8_t> that bench::Sized returns, but I should check that the const reference binds. The other files need the same change. In the keyed file, kKey, kIV and kAAD become fixed fills, since nothing there uses Random anymore. The map's static storage is per inline function, so it stays one instance across translation units. A test should pin down that bench::Sized(n) returns exactly n bytes, and that it returns the same reference and contents on repeated calls for the same size.